Starting the console with one of Qt's own options can print the version or the help and then quit instead of opening the window. The -reverse option prints the version, and -stylesheet FILE prints the help, because their letters include a v or an h. Qt's options should reach Qt untouched. Only a real -h/--help or -v/--version should answer, wherever it sits among the arguments. --help-all should also work and list Qt's widget options, and like --help and --version it should need no display. Users rely on these options working on headless service machines.

Today answerHelpAndVersion builds a parser and parses argv before any application exists. It then uses a QCoreApplication only for the program's name while it shows the help or the version. The parser keeps QCommandLineParser's default single-dash handling, which splits a word like -reverse into the letters r, e, v and so on. The v counts as the version option, so -reverse answers with the version, and the h inside -stylesheet answers with the help. Switching to ParseAsLongOptions reads every single-dash word as one name. Qt's options then stay unknown and harmless, while -h and -v still match as one-letter names. An unknown option makes parse() return false, but the rest of the arguments are still read.

I am also moving the decision into a pure function, requestedAnswer, that returns an Answer. Tests can then check it against argument lists without the process exiting. --help-all is harder. Qt lists the options of whatever application object exists, so a QCoreApplication would leave out the widget options like -style and -reverse. I construct a QApplication, with QT_QPA_PLATFORM set to offscreen so that no display is needed. I then call process() on a list holding just the program name and --help-all, so that Qt prints the listing and exits. showHelp and showVersion exit on their own. A std::exit(0) at the end covers any path that still returns.

The tests should pin down that plain arguments give None, and that -h, --help after a port, and --help-all each give their answer. -v and --version after --simulate should give Version. -reverse, -stylesheet FILE and -platform NAME should give None, while -reverse with --help and -stylesheet=FILE with -v should still answer. The header comment and the man pages probably need a look so that they name --help-all, and the short -v should be checked in the other programs' option lists.